Two widget tests each carry their own private class for counting the paint events a widget receives. The ClickFirstButton test's copy exposes `paints` and is installed by hand. The log pane test's copy exposes `count` and installs itself on the widget it is given. The two copies do the same job, but with different names and setup, so they can drift apart and confuse anyone moving between the tests. Both tests should use one shared paint counter, and the ClickFirstButton tests should keep checking exactly what they check today.

Right now the ClickFirstButton test defines a `PaintCounter` in an anonymous namespace and keeps a single instance as a plain member. In `init()` it creates and shows the button, waits for it to be exposed, waits another 50 ms, zeroes `paints`, and installs the counter as an event filter. Its filter increments on `QEvent::Paint` and hands on to `QObject::eventFilter`. The log pane test has a near twin whose constructor takes a `QWidget&` and installs itself. Its field is named `count`, and its filter simply returns false. The base `eventFilter` also returns false, so the two behave alike and differ only in shape.

I'm going to adopt the log pane version as the shared one, because it sets itself up at construction. With it, a test can't forget to install the counter or to zero it. That choice does change how the ClickFirstButton test holds its counter. The counter is bound to a widget when it is built, and each test gets a fresh button. So the member becomes a `std::unique_ptr<PaintCounter>`, created in `init()` after the settle wait, the same point where the counter was zeroed and installed before. That way paints from the first exposure are still left out, and every test starts at zero with no manual reset. In `cleanup()` I reset the pointer before deleting the button, so no counter outlives the widget it watches.

The other change in this file is mechanical. Every `m_counter.paints` becomes `m_counter->count`, the test includes the shared header and `<memory>`, and the local class goes away. The log pane test has to drop its own copy and include the shared header too, or the two definitions would clash.

No new assertions are needed, because the existing ones pin the behaviour. No paint may happen before the clicked handler runs. A held press has not yet painted when `mousePress` returns, but paints soon after. A handler that spins its own event loop sees at least one paint. The button is not left down after release. If the counter came into being earlier than before, the zero checks would catch it, so these tests passing unchanged is the evidence that the refactor kept the same measurement.